The multichannel chain builds too much code. Every lane build gets its own copy of every channel group shape, once per leftover channel count. Every detector form and lead also gets its own two-lane copy, even on x86-64 where the four-lane builds exist. There the two-lane build only serves processors without them, and no benchmark runs on those. I want the generated code cut down: fewer channel group variants, and a single two-lane form for multichannel chains there. Results must stay exactly the same for every channel count, detector form and lead, on every build.

Today `chain_loop` hands `in_groups<V, MaxChannels>` a `channel_groups` visitor, and `in_groups` calls `group` with whatever lane type and count fits each slice of channels. For the first group, where `lanes.ch[0] == 0`, it runs `channel_group` with the gain path. For every later group it runs `channel_group<Output, V>` on the gains the first group kept, with the group's own lane type and count. So each possible remainder stamps out its own kept-gains loop. `chain_body::run` then builds `chain_loop` for every combination of lane build, metering, detector form and lead.

The later groups don't need their exact shape. The first group already computes the gains, and later groups only apply them. I'll give `channel_groups` the build's V as a parameter and send each later group through a small `kept_group` helper. It widens the lane map to a whole group of `kGroupLanes` lanes of V, filling the tail with `lanes.ch[std::min(j, lanes_of<U> * P - 1)]`. That is the last real channel repeated, the same padding `in_groups` uses. Then one kept-gains loop per build serves every remainder. Only chains with more than eight channels reach a later group, so small chains don't pay for the wider loop. The repeated lanes rewrite the last channel with the same values, as the existing padding already does. The first group keeps its exact `U` shape, because the gain path runs inside its loop.

For the two-lane build I'll use the `lanes_wide` flag, which is true on x86-64 unless `TAVIK_PLAIN_CHAIN` is set. When it holds and `lanes_of<V> == 2` and `MaxChannels > 2`, `chain_body::run` forwards to the stored-detector, `kLeadWorking` body through `lanes_2`. That is the general form: the detector's own pass, with targets a chunk ahead. The condition must leave some cases alone. Metered chains stay as they are, and so does `detector_form::first`, which is probably not reproducible by the general form. The stored, `kLeadWorking` case is the target itself and must not redirect, or the call would recurse. Mono and stereo chains are also left alone. I could instead trim the instantiation lists elsewhere. But keeping the choice inside `chain_body` behind `if constexpr` leaves every caller and dispatch table unchanged and discards the dead branch at compile time.

Two things need a look. First, `lanes_2` has to accept a body type and these arguments the way it does for the other builds. Second, `kGroupLanes` has to be a multiple of `lanes_of<V>` for every V, since the widened map uses `kGroupLanes / lanes_of<V>` vectors.

Tests should lower the widest build to plain and run multichannel chains under every detector form and lead, metered and not. Outputs should match the four-lane and scalar results bit for bit. Channel counts should cover each remainder past the first group, including counts just over eight and counts that fill a group exactly. That checks the last-channel padding and the kept gains in every shape.